We have no easy way to see what the file-open and file-save dialogs actually look like when rendered. Reviewing layout or font changes means running the app by hand and opening each dialog over a realistic folder. I want the test suite to be able to write images of both dialogs to a directory I choose through the environment variable QUILLORY_SCREENSHOT_DIR. When that variable is unset, normal test runs should simply skip this work. The images should show real content: several pupil files with mixed-case names, a non-pupil file, and a nested folder.

The file-dialog test suite already has what I need to drive both dialogs headlessly. openMenu and load bring up the Filesystem loader, and choose selects an entry in a list. exitAndSave and typeName drive the Filesave dialog. Each widget offers image(), which I can save as a PNG. What it lacks is any test that captures the rendered result. So I'll add one more slot to the existing suite rather than write a separate tool, since all the setup helpers live here.

The capture should happen only on request, so the test reads QUILLORY_SCREENSHOT_DIR and calls QSKIP when it is empty. That keeps ordinary CI runs unchanged. The pictures only help if the fonts match what users see, so I call ui::installFontSubstitutions first, which means including ui/fonts.h. For content, I write TOM.DAT, ann.dat, Bob.Dat and notes.txt into the temp dir and create class/older. That way the loader shows case variety, a file that is probably filtered out, and a nested directory. I select Bob.Dat so the shot includes a highlighted row.

For the save dialog I cancel the loader, type a pupil name on the platform, and click Command2 on the menu so there is a record to save. That sequence is my reading of how the other tests reach the save path, and I should check it against them. Then I open the saver and type "ann" so its state is visible. Each image save is wrapped in QVERIFY, so an unwritable directory fails the test loudly instead of producing nothing.